When a late-evening planned break can't show on time because another break is holding the screen, it may appear after midnight. Today that late showing is recorded as the new day's firing, so the next day's own occurrence of the break is skipped. The late showing should count for the day it was scheduled, and the new day's break should still fire at its normal time.

Right now recordFired stamps m_lastFiredDates for the break with formatPlannedDayKey(m_services.clock.now()), the day the break is shown. A Bedtime break due at 23:55 on Tuesday, held back by a long routine break and shown at 00:02 Wednesday, is therefore recorded as fired on Wednesday. The scheduler then treats Wednesday's 23:55 occurrence as already done and drops it. The day we want is the day of the occurrence, not the day we showed it. m_dueBreaks probably already holds that occurrence's due QDateTime, keyed by planned.id. So I'll read it from there and fall back to now() if the entry is missing. The read has to come before forgetState, which probably clears the due entry.

In evaluate I'll also skip the isRuntimeActive() check whenever m_dueBreaks is empty. Most passes find nothing due, so the gate doesn't need asking. The test starts Tuesday at 23:50 with the break at 23:55 and the screen held. It advances 12 minutes to 00:02 and checks that the showing happens at Wed 00:02:00 and that the fired table holds "2025-03-04". It then advances a day and checks that Wed 23:55:00 also fires.